On a smaller screen, the main window can end up partly off-screen. This happens when the window remembers a size from a larger screen, or when its own form is too big. Today only the client area is fitted to the screen's available area. The window manager's title bar and borders are then added around it, so the title bar can sit above the top edge or the frame can run past the bottom. The whole window, frame included, should lie within the available area and be centred there, so it can always be grabbed and moved.

Right now placeWithinScreen bounds the window's size to the available area's size and centres the client rect on it. It never accounts for the frame. Before the first show, Qt does not know the frame margins. Afterwards they are available from windowHandle()->frameMargins(), but only once the window manager has reparented the window. A window that exactly fills the area therefore overflows it by the title bar height plus the border widths. I want the fitting logic in one pure function that takes the area, the wanted size and the frame margins and returns the client geometry. That function goes in ScreenFit::clientGeometry so it can be tested without a window. kestRune::placeFrameWithin resizes to that client size and then moves to its top-left minus the frame's left and top, because move() positions the frame, not the client. placeWithinScreen calls it with empty margins.

To correct the placement once the frame is known, I set a pending flag. I check it in moveEvent and resizeEvent, since the window manager sends one of those after reparenting. fitFrameOnceKnown returns while the window is hidden or minimised. When the window is maximised or full-screen, it clears the flag and leaves the window manager's sizing alone. While the margins are still null it keeps waiting. Once it has real margins it clears the flag before refitting, so its own resize and move cannot recurse. It refits only if geometry() plus the frame does not already lie within the screen's available area, so a window that already fits is not moved. Where the flag is set and reset still needs checking.

Tests should cover ScreenFit over a range of cases: a size remembered on a larger screen, exactly the area size, too tall only, already fitting with its frame, an area below a panel, an offset second screen, and no frame. In each case the outer rect must lie within the area and be centred within one pixel. They should also check that placeFrameWithin gives pos() equal to the outer top-left.